Shading does not build on non-x86 targets. The generic, lane-parametrised shading code normalises each normal with the lane type's rsqrt, which only the x86 lane type provides. On other architectures there is no four-lane estimate, so the shader cannot be instantiated there. The x86 behaviour must not change: it keeps using the fast estimate. Elsewhere, the unit normal should come from a correctly rounded reciprocal square root, so the renderer builds and gives sensible results on every supported architecture.

Today shade_pixels calls L::rsqrt(length_squared) without any condition. The header comment that lists the lane contract treats rsqrt as a required operation returning the four-lane estimate's bits. A lane type for a non-x86 target has no such estimate, and emulating its exact bits portably would be fragile and pointless. So the contract needs a second path: a lane type offers either rsqrt or sqrt and div. The comment should say this, and it should also say that sqrt and div are the correctly rounded operations.

I'll add a small template helper that uses L::rsqrt when the expression is valid, detected with an if constexpr requires-check, and otherwise computes div(splat(1), sqrt(x)). Detecting the capability on the lane type keeps the decision in one place and avoids an architecture #if in generic code. The scalar single-pixel path in the other file has no lane type, so there a preprocessor switch on OMBRASTEL_X86 is the natural fit. On x86 both paths keep the estimate, so existing output stays bit-identical. Elsewhere results differ slightly, probably well within 8-bit colour, but any golden images need a look.

One edge case is a zero-length normal. With division, 1/sqrt(0) gives infinity and the product gives NaN, as the estimate's infinity would, so I add no special handling. Non-x86 lane types must provide sqrt, div and splat; I need to check that they do. A test should pin down that x86 output is unchanged, that the fallback yields unit-length normals, and that both paths agree within a small tolerance.